Drawing a whole-Earth figure from a large compressed grid that has no overviews makes memory climb by hundreds of megabytes. GDAL keeps every block it has read, up to 5 % of memory by default. Memory use for such figures should stay modest and predictable, and typical figures should not slow down.

In loadOnce the library configures GDAL through CPLSetConfigOption before GDALAllRegister: it limits drivers, restricts curl filenames and turns off VRT Python. It never sets the block cache size, so GDAL falls back to its default of 5 % of memory. A compressed grid without overviews has to be read at full resolution to cover the whole Earth. Every decoded block lands in that cache, so on a machine with plenty of RAM the process holds hundreds of MB that it will never use again. Adding overviews or reading through a lower resolution would be the dataset's concern. The simplest fix sits here, with the other process-wide options set once before drivers register.

I am setting GDAL_CACHEMAX to "64", which GDAL reads as megabytes. A figure reads its window one row of blocks at a time, so the cache only needs to hold about one row. 64 MB covers grids up to a few hundred thousand cells wide. Much wider grids could thrash the cache and get slower. I am not making this configurable, and a comment will record the reasoning. One thing still needs a look: whether other code sets GDAL_CACHEMAX or calls GDALSetCacheMax after this point. A test should confirm that GDALGetCacheMax64 reports 64 MB after loading, and that figures still render the same as before.